In the substitution pass of ReducedColumns, every row's x_r is formed with its own full dot product of W_r against the gathered M·w. The rows are already walked in fused blocks for the constraint image, but this dot product is still done one row at a time. That is the hot inner step of the solve, so it costs more than it should. I want the dense part of those dot products done a block of rows at a time. The computed x, the image and the finiteness check must give the same results as now, including for problems that span several row blocks.

Today `substitution_pass` hands `constraint_pass` a `solved` lambda. When `solve` is set, it computes x_r = g_r − inverse_r·(scale_r·rows.dot(r, gathered, stored_w)). `constraint_pass` walks the rows in blocks of `kFusedRows` and calls `add_weighted_rows`, which reads each row's value. So `rows.dot` runs once per row, mixing a dense part over `gathered` with the compressed entries over `stored_w`. The dense work is what the fused blocking already handles well for the image, and it is wasted here row by row.

I plan to split the dot. Before a block's values are read, one call computes the dense sums for every row in the block into a small array of size `kFusedRows`. `solved` then adds each row's compressed entries to its slot, indexed by r − block_start. That needs a hook in `constraint_pass` that runs before `add_weighted_rows` for each block, alongside the existing `done` that runs after. I considered doing the dense dots inside `done`, but that fires after the values are consumed, so it is too late. Computing them lazily inside `solved` on the first row of a block would work, but it hides the block boundaries in the row callback. An explicit `prepare(block, end)` template parameter is cleaner and costs nothing when inlined.

The edge cases are these. The last block can be short, so the prepare call passes `end - block` as the row count, not `kFusedRows`. When `solve` is false, `solved` only reads x, so prepare skips the dense work but still records `block_start`. `constraint_image` has no such need and passes a no-op lambda. The header declaration of `constraint_pass` gains the `Prepare` parameter, and its comment should say that `prepare` sees each block before its values are read. The new dense-then-compressed split of the row helpers in the Rows code needs to sum in the same order as `rows.dot`, so results stay the same. That is worth checking when I write them.

For tests, the existing pattern cases are probably small enough to fit in one or two blocks, so indexing by `block_start` across many blocks goes unexercised. I'll add a pattern case with 150 rows, mixing dense and sparse columns ("ddddsss"). That covers several full blocks plus possibly a partial one, and dense and compressed contributions both feed each x_r.